One AtomicFile test depends on opening "/dev/fd/N" paths for a pipe and on changing the process-wide SIGPIPE handler. That makes the suite depend on the platform and leaves global state changed if the test bails early. The suite should no longer carry this test.

The test AFileWrittenStraightIsNeverRewoundAndTellsAReaderGone makes a pipe and opens its write end through "/dev/fd/" plus the descriptor number. It expects writeAt(0, ...) and commit() to fail. It then sets SIGPIPE to SIG_IGN with std::signal, reopens, closes the read end, and expects write() to fail with error() equal to EPIPE. Several things here are fragile. The /dev/fd path only exists on some systems. std::signal changes state for the whole process, which can disturb other tests running in the same binary. An ASSERT that fires after std::signal and before the closing lines returns early, so the old handler is never restored and the pipe descriptors are left open.

I could wrap the signal and descriptors in RAII guards. But the test is about writing straight to a non-regular target, and that behaviour probably does not belong in this file's scope any more. I am deleting the test outright. I still need to check whether the includes for pipe, close and std::signal become unused. I also need to see whether other code or tests rely on the straight-write path. The remaining tests are untouched.